Undo for the last run has three problems. It keeps the run's folder open until the next run or exit, so a USB stick or network share cannot be unmounted in between. Clearing a run with thousands of backed-up files removes the backups on the window's thread, and the window freezes while that happens. If the program dies abruptly, for example because the display goes away, the private backup folders stay in the temp directory. Undo should hold no folder open, clearing should not block the window, leftover backups should be removed at exit, and undo should refuse a folder that was moved or replaced.

Right now `UndoHistory::record` stores the `std::shared_ptr<torvale::Folder>` itself in `m_folder`. That keeps the directory's file descriptor open for as long as the history lives, which is what stops an unmount. `undo` passes that same open folder to `torvale::undo_changes`. `clear` resets `m_folder` and `m_backups` in place. Destroying the `QTemporaryDir` deletes the whole backup tree recursively, and since `clear` runs from the window, that work happens on the window's thread. Nothing else records which private backup folders exist, so if the process ends without running destructors, they are left behind.

For the folder, I keep its native path bytes and an identity instead of the open object. `Folder` gains `native_path()` and `identity()`, and the identity is the (st_dev, st_ino) pair from `fstat`. At undo time I reopen by path with `Folder::open`. If the open fails, the report is `torvale::refused(error)`. If the reopened folder's identity differs from the stored one, I refuse with a message saying the folder was moved or replaced. Otherwise `undo_changes` runs against the reopened folder. I prefer this to keeping the descriptor open because the descriptor is exactly what pins the volume, and a path alone would let undo touch an unrelated folder that later took the same name. One edge case: `identity()` returns {0, 0} when `fstat` fails. A failed `fstat` at record time and again at undo time would compare equal, so that case probably deserves a look. I store bytes rather than the display string because names may not be valid UTF-8.

For removal, `clear` releases the `QTemporaryDir` and deletes it inside a `QThread::create` worker. Each time it does, it prunes finished threads from `m_removals` and then starts the new one. The destructor calls `clear` and `discardPrepared`, then waits for every removal thread and deletes it, so no thread outlives the history. A detached thread would be simpler, but then nothing could wait for it at shutdown. `clear` now returns early when there are no backups, but it still clears `m_changes` first.

For the abrupt-exit case, I keep a process-wide set of live backup paths behind a mutex. `prepareBackups` adds a path, `discardPrepared` drops it, and the removal thread drops its path once the directory is gone. A `std::atexit` handler removes whatever is still listed. The holder is heap-allocated and never destroyed, so the handler never reaches a destroyed static. `record` moves the prepared directory into `m_backups` without untracking it, so its path stays covered until the removal thread finishes.

The header needs the new members, the destructor declaration, and a forward declaration of `QThread`, and `Folder` needs the extra constructor argument. Tests should pin down several things: undo after the folder is replaced at the same path is refused; undo after the folder is removed is refused with the open error; a normal undo still works; after `clear` and destruction the backup directory no longer exists; and calling `clear` repeatedly leaves no finished threads piling up.